With Feedback and Modulation_Amount both near full, the echo loop can latch. A small offset picked up from ordinary input, even zero-mean noise or sparse clicks, grows on every pass. After a while the output sits at a constant level near full scale, and the input no longer comes through. Settings like these should stay usable. Input with no DC of its own must never leave the output stuck at a constant or carrying a lasting offset. The sound at ordinary settings, where the loop already decays, should not change.

Today runStereoChain passes each channel's loop output through crossFeedStep, and what results (feedback0, feedback1) re-enters the opposite main line with nothing taken out at low frequencies. At DC one pass round the loop multiplies a signal by the main line's feedbackGain. That multiplies the cross-fed part through the short line, which has its own feedback and so a DC gain of one over one minus its feedbackGain, plus the part that bypasses it. The stutter and the filter's low-pass leave DC as it is. With the cross-feed at 0.9 times modulationAmount and both knobs at full, that product reaches or passes unity. Any offset then accumulates instead of dying away, which explains the latched constant.

I want a gentle high-pass on what re-enters each main line: a one-pole mean follower at a few hertz (3 Hz), with the mean subtracted from the feedback sample. That takes the loop gain below unity at DC and a little above it. I will not apply it always, because below unity the loop already lets offsets decay, and changing the sound of every setting would be a needless cost. So I compute the loop's DC gain once per block, in a small helper loopGainAtDc built from blockSettings.modulationAmount and the feedbackGain of mainDelay[0] and modDelay[0]. I enable the subtraction only when that gain is at least 1. I could clip or limit the feedback level instead, but that would still let the output sit at a constant below the clip point. High-passing the output alone would leave the loop itself latched.

The edge case is the switch. If the mean were only tracked while blocking, turning it on would subtract a stale or zero mean, and the loop's current level would jump. So I update the mean on every sample regardless and apply it only when blocking. The high-pass then starts from the loop's own level the moment the settings cross unity. The mean is per-channel state, so it needs a new HeapBlock entry. It has to join channelStates so it is allocated and cleared with the others. Its value is carried across blocks with keep, like feedbackInput. The coefficient depends on the sample rate, so prepareToPlay recomputes it next to the smoothers, with a default for 44.1 kHz until then.

Placement matters. The block goes right after each crossFeedStep, acting on feedback1 after channel 0 and feedback0 after channel 1. This keeps the existing interleaving of the two channels intact.

A test should run both knobs at full, at 48 kHz, for a long stretch of zero-mean noise and of sparse clicks, at a few resonance and Dry_Wet values. It should assert that no channel holds an identical sample for a tenth of a second, and that each second's mean stays small. One golden render uses full Feedback and full Modulation_Amount, so its loop gain at DC probably reaches unity. Its hash will change and must be updated. The other golden renders should be checked and are probably unaffected.